The test doubles, RecordingSpawner and ReplyCounter, still override the old method names of the Spawner and TriggerCounter interfaces. Those interfaces have been renamed elsewhere, so the doubles no longer match them and the test code fails to build. Bring the doubles in line with the current interface names.

RecordingSpawner overrides signal(pid, sig). It looks up the child in children_ and, if that child has not ended, records an end at run_.now with a wait status for that signal. ReplyCounter overrides read(key, stored), which returns a stored reply or advances run_.now by kGetWaitMs, and write(key, text), which stores into replies. The interface methods probably now carry the names kill_child, fetch and save. Since each of these is marked override, the old names no longer override anything and the doubles no longer compile.

I am only renaming the three methods and keeping their bodies exactly as they are, so recorded timing and wait statuses do not change. Keeping the old names as extra methods that forward to the new ones would only add confusion. I still need to check any direct calls to these methods on the doubles elsewhere in the tests, and update them too. The existing scenarios should pass without changing any expectations.